The terminal benchmark carries its own private rotation of OpenVPN server log lines for feeding the log view. Other benchmarks now need the same realistic sample lines, for instance to measure find and save on a full log. Copying the table into each of them would let the samples drift apart, and then the figures could no longer be compared. The wanted outcome is one shared source of sample log lines that every benchmark uses. This benchmark's behaviour and numbers should stay exactly as they are.

Today the benchmark defines logLine(i) in its anonymous namespace. The function picks one of eight server-style texts by i % 8 and replaces %1 with i. It prefixes a timestamp of 1796673031 + i / 10 followed by a comma, and appends "\r\n". Every run uses it as the line source: windowRun emits it through management.logMessage, unboundedRun appends it to the writer with or without a flush, and bareRun chops the trailing two characters before calling edit.append. Nothing in it is specific to this benchmark. It only stands for what a server writes.

The main window is gaining a find bar and a save-log action, so other benchmarks will probably want to fill the log with the same kind of text. I'm moving the generator into a shared benchsupport header as sampleLogLine(i), and this file will include it and use it everywhere it called logLine. A copy in each benchmark would be easy to write but would drift, and this benchmark is only worth anything if its measurements are comparable across runs.

The shared version must reproduce the current output character for character. That means the same eight texts in the same order, the same replacement of %1, the same timestamp base and i / 10 step, and the same "\r\n" ending. bareRun relies on that two-character ending when it chops, and the other paths hand the line to the writer or to management raw. A different ending or stride would quietly change the feed that measuredLines (20000) and batch (100) are timed against. The header also needs to work for several benchmark executables. So the function is probably inline or lives in a small support source the build links in. The build files for the benchmark targets still need a look so the include path and any source reach every target. rssMiB and feed stay local here because they are not shared yet.

There is no behaviour to test beyond compiling and running the benchmark as before. The check that matters is that the rates and memory figures stay in line with earlier runs, which shows the lines did not change. If the support code gets a unit test, it should pin a couple of sample indices, including the %1 substitution, the timestamp advancing every ten lines, and the CRLF ending.